The concept tree window does not notice when concepts are added, deleted or renamed elsewhere in the application, so the branches it has already read show stale entries. It should take in these changes as other concept-showing windows do, and stay current without being reloaded.

ConceptTreeWindow is a ui::Form holding a ConceptTreeModel. Nothing tells it when the ontology's concepts change. Other windows are moving off their ad hoc channels, such as lblRefresh in the relation and new-concept dialogs and lblOntoComm with TellTermbaseEditors in the termbase editor. They now derive from ConceptFollower in app/ConceptFollowers.h and receive one ConceptChanges per command, holding what was added, removed and renamed. The tree should join that scheme rather than get a channel of its own.

The window itself holds no concept state beyond its model. So I make it a ConceptFollower and have the followConceptChanges override hand the changes straight to TreeModel->followConceptChanges. That means ConceptTreeModel needs such a method, which probably has to update only the branches already read: drop removed nodes, relabel renamed ones, and insert added ones under expanded parents. A test should pin down that a rename relabels a loaded node, that a deleted concept disappears, and that branches not yet read are left unread.